lyrova-render should play songs from a song library given with --library, with no disc, and songs from a disc the built-in catalogue does not describe. When the disc's catalogue cannot be built or library files cannot be read, the user should be told, not left guessing.

Today `FilmFor` falls back to the disc's `rmoving.img` whenever no film was asked for. It joins `options.disc` with that name even when `options.disc` is empty. Once a render can run from a library alone, the disc is often empty. That join then probably gives a bare relative name, so a stray file in the current directory could become the background film. I return an empty film early when there is no disc, and leave the explicit `options.film` path as it is.

`TRenderSession` now builds a song collection over the catalogue and gathers UTF-8 warnings: the disc's own catalogue could not be built, or library files could not be read. `main` has to pass these on. I write them to stderr right after the session is built. When all is well the string is empty and nothing is printed.

A test run as a separate program should check several things. A `.kar` file in the library renders by code 10001 to a WAV that is not silent. An unknown code 10002 exits with status 1 and names the code on stderr. A disc the catalogue does not describe renders by code 1. With `rmidi_of.img` removed and the cache cleared, the run fails with status 1 and stderr mentions that file.